The loader's end-of-document check and the helper that decides whether a declaration node holds the document element each walk a declaration's children to find the first element node. Both questions should come from one shared rule, so the two checks cannot drift apart.

Today, holdsDocumentElement returns true only for a node whose name starts with '?' and that has an element child. Loader::whole does its own walk. If m_first's name starts with '?', it scans the children for the first DCI_XML_ELEMENT. Otherwise it uses m_first itself. When that search finds nothing, it reports "No document element!". The same rule is written twice, and the other file also keeps its own copy of isElement. I want one helper in dci_xml_detail that returns the document element or null. I also want isElement to live there, so the canonical-form code can pull it in with a using-declaration.

In holdsDocumentElement I keep the explicit '?' check and ask the helper only for non-null. In whole I call the helper directly on m_first. That makes the main edge case the helper's behaviour on a node whose name does not start with '?'. The old code treated that node itself as the root and never reported an error, so the helper must return it unchanged. I still need to check that whole resolves the unqualified documentElement name. Tests should cover a declaration with only non-element children, which must be rejected. They should cover a declaration followed by an element, and a document with no declaration at all, which must both still be accepted.